When a popup menu or the spring list is taller than the window, JUCE cuts it and scrolls it while the mouse rests in a zone at its top or bottom. Our look-and-feel currently draws nothing for those zones. Half-cut rows show through, and nothing tells the user that the list goes on. The zones should be drawn as part of the menu's own opaque light panel, with a dark chevron in the middle that points toward the hidden entries. Then a long list reads as scrollable and stays clean at its edges.

Right now the look-and-feel's drawPopupMenuUpDownArrow leaves its area blank. A test treats that as intended and groups it with the blank combo box face and the blank resizable frame. In those two cases blank is right, because the editor draws its own faces. The scroll zone is different. Whatever row sits under it shows through cut in half, and there is no sign that scrolling happens there. That blank-arrow expectation has to come out of the old test, and the combo box and resizable frame checks stay as they are.

The fix is to fill the whole zone rectangle with the menu's panel colour, 0xffd2d2d2, and draw a chevron in the middle, pointing up for the top zone and down for the bottom one. I want a fill over the full zone width, not a small arrow on an unpainted background. Otherwise the cut rows would still show at the sides. I'll keep the chevron small and centred, about 18 px wide and 10 px tall, with a dark stroke, so it reads against the light panel.

The unit test draws both directions into a 200 by 24 image, since the zones are 24 px tall. Near the left and right edges the panel colour must be exact, at row 8 for the up zone and row 16 for the down zone. Then it counts opaque dark pixels in two rows. The row nearer the side where more entries lie must have fewer of them, because the chevron narrows toward its tip. The wider row must have more than six. Counting only alpha 255 and brightness under 0.3 keeps antialiased fringes from counting.

The real check has to happen in a live window, so I'll add a layout test as well. It opens the picture box and model list popups, confirms the list is parented to the window and clipped to its height, and snapshots the lower 24 px. It expects dark pixels only inside the chevron box, and none elsewhere from half-drawn row text. That test needs a desktop, so it skips without one.